When an upload needs a new connection to a host, the client opens a socket that is tied to no request. Once it is ready, it is meant to pick up whatever is still queued. Meanwhile it runs on a guess that compares sockets still opening with queue length. As a result, a request can end up waiting on a socket opened for someone else, or a socket can open with nothing to do. Each request that causes a new connection should be carried by that connection. Tests also need a way to see how many connections are open now and whether their sockets have Nagle's delay turned off.

Today `dispatch` walks the host's queue. If no connection is ready and free, it counts all connections and those still opening. It returns if the total has reached `m_maxConnectionsPerHost` or if the opening ones already cover the queue. Otherwise it calls `openConnection(key, nullptr)`. That function then borrows the URL from the head of the queue, gives up if the queue is empty, and calls `touch` only when it was given a task. So a connection opened from `dispatch` starts with no task. It relies on picking one up later, and the count of opening sockets is only a proxy for demand. That proxy is fragile: a connection that frees up elsewhere can take the request the new socket was meant for.

I'd rather bind the request to the socket at the moment of opening. `dispatch` takes the head of the queue and passes it to `openConnection`, so the queue shrinks on every pass whether it starts a task on an idle connection or opens a new one. The only remaining limit is the connection count against `m_maxConnectionsPerHost`. The opening-versus-queue comparison becomes unnecessary, because every opening socket already owns its task. The loop still ends, since each iteration either removes a task or returns. While scanning, I stop at the first idle connection and take a copy of the list, which I then reuse for the size check.

With that, `openConnection` can assume it always gets a task. It reads the URL from it directly, sets `connection->task`, and always calls `touch`. I still need to check every other caller of `openConnection` to make sure none passes a null task. I also need to confirm that the ready path starts a connection's own task before it looks at the queue.

For tests I add two const counters alongside `connectionsOpened`. `openConnections` counts ready connections across all hosts. `connectionsWithLowDelay` counts ready connections that have a socket and whose `LowDelayOption` reads non-zero. A test should queue more uploads than the per-host limit allows and pin down several things: the number of connections opened never exceeds the limit, every upload completes, and no connection is opened without a request. It should also check that ready connections report low delay.